A purge of a channel's buffers currently drops each buffer's key reference and its dictionary reference inside the purge itself. It unlists and marks them, then does the release work for every buffer before returning. A purge of many buffers, including one that runs on the runtime's handler thread when a peer restarts, therefore holds up its caller for as long as all those releases take. The wanted behaviour is that a purge of any size unlists at once and returns, with the releases finishing later. The header's lifetime and lock notes should then match what happens.

Today the header says only that an unlinked or purged channel buffer is marked and unlisted, and that the last release frees it with its landing key. In practice the purge also drops the key entry's reference, which can unload the key, and releases the dictionary's reference, which can free the buffer, for every buffer inline. The cost grows with the batch, and it lands on whoever ran the purge, sometimes the handler thread. I want the purge to keep only the cheap part: take the buffers out of their lists and mark them. The two reference drops go to a purge thread (qorl_purge.h), which works through them one buffer at a time and holds nothing between two buffers, so other work can get in.

A single unlink stays synchronous and drops both references at once, because there is nothing to batch. Channels purged on the handler thread hand their reference to the same thread; channels purged elsewhere still drop it themselves. The lifetime paragraph has to say exactly which references now go through the purge thread. The queue's mutex and the try-only lock on the hand-back of freed memory both have to be added to the leaf-mutex list, so that rank reasoning stays honest. The note that a thread finding the hand-back lock taken does not wait matters, because the purge thread must never block there.

Edge cases: an arrival can still hold references when the purge thread drops its own, so the last release can come from either side, and the freeing order has to stay the same. Shut-down must drain or finish queued steps before the key manager goes away. The queue has a finishing flag and step counts for that, but I still need to check the shut-down path. Tests should check that a large purge returns before the buffers are freed, that every key is unloaded exactly once, and that shut-down leaves nothing queued.